When the main window sits near the top of the screen, opening the settings window from its button puts it on top of the main window, because the settings window is only pushed down to keep its caption on screen. It should go below the main window when there is room there. Only a window too tall for either side should fall back to pinning its caption at the screen's top edge.

Today PlaceBesideMain takes the requested left and top for the secondary window and clamps them to the screen's available geometry, so that a caption placed above or left of the main window stays grabbable. For the config window, which is asked for directly above the main window, a main window near the top means a negative top gets clamped to avail.top(). The config window then lands over the main window. I want the function to know which window it is placing, so I'll pass a place number: 1 for the play list, 2 for info, 3 for config. For place 3, when top is above avail.top() and the main frame's bottom plus the window's frame height still fits within avail.bottom(), top becomes main.bottom() + 1. Otherwise the existing clamp still applies. I'm using the window's frame height rather than its client height, because that is what has to fit below the main window.

The test should move the main window to 20 pixels below the top of the available area and open config. It then checks that the config frame's top equals the main frame's bottom + 1 and that the two frames don't intersect. After that it hides config, resizes it to the available height minus 40, opens it again and expects its y to be avail.top(). The earlier 300×400 case only worked because the window was too tall to fit above, so the test has to place the main window explicitly now.